The capture form keeps every piece of state as loose fields on itself: the chosen tool, the stroke in progress, the aim list and the selection mode. Handlers can reach and change anything. The wanted outcome is state grouped by concern, with each handler taking only the pieces it needs. The routing tests should follow the new layout.

Today the form owns loose fields. For the tool there are tool, tool_active and last_button. For the stroke there are stroke_active, stroke_x and stroke_y. It also holds aim and selection_mode. Functions like ChooseTool, StartShape and CommitShape take the whole CaptureForm and reach into form.platform for the surface and window. I am moving the tool choice and the stroke into an annotation. The stroke becomes an object with Begin, Start, End and InProgress. Handlers receive the annotation, surface and window they touch as parameters. Narrowing the signatures makes the data flow visible. It also lets ShapeStep and PreviewShape take the form as const.

These tests still read form.tool and write form.aim directly, so they have to change with it. I plan to use harness accessors: choice() for the tool choice, selection() for the aim, and drag() for the mode. That keeps the tests independent of where the fields now live. The assertions themselves stay as they are. A double-click on Ellipse still leaves the tool set to Ellipse and the style panel visible. The aim element placed before dragging must still be picked after the right-click.